Drawing with narrow geometric pens, from 2 pixels up to a few pixels wide, is slow: every LineTo, Rectangle or Polygon builds the full general wide-stroke outline and scans it row by row. These are the most common widths. They should draw faster and hit exactly the same pixels as they do now.

Today every pen of width 2 or more goes through WideStroke, which works out the whole outline of the polyline and then fills it one row at a time through a RowWriter. For thin pens that is a lot of setup for a few pixels. A segment-by-segment stroker written straight to the surface fits better. I declare it in this header as thin_stroke, with kThinPenLimit set to 4 as the cutoff, so the drawing functions can call it. It will live in its own file. It needs the slanted-segment geometry, so slanted_body moves out of its file's anonymous namespace and is declared here, and both stroking paths share one body shape.

I choose the route per DC, not per call. Paint copies dc->pen_width and dc->pen_route, and the code that selects the pen probably sets them; I still need to check that. WideStroke still draws the pen and brush together. The thin path instead fills the brush first and then strokes over it, which gives the same result because the pen covers whatever the brush would have been cut around. Tests should compare thin_stroke against WideStroke pixel for pixel, for widths 2 through 4. They should cover open and closed paths, diagonals, zero-length segments and polygon fill modes.